The control is being cut down to the panel, the channel, the impact run and the working scenario list. Start-up portfolio loading still relies on the duplicate check of the Add Security feature that is going away. Loading must keep skipping a security that is already listed, judged by its identifier, without depending on that feature.

Today LoadSecurities splits each portfolio record and calls SecurityExists(fields[0], found), skipping the record when found is set. That member belongs to the securities/ group: quick search, the Add Security dialog and removal. That whole group, along with the carry, capital, stored-scenario and matrix dialogs, is leaving MainCtl. If SecurityExists goes, start-up loading loses its only duplicate check. I don't want to keep one stray member of a group that is otherwise gone. The search over the listed securities belongs with the records, so I'm giving Portfolio a HoldsSecurity(int32_t) that compares GetsecId on each entry. Turning the text into an identifier stays local to the loading file as a small anonymous-namespace helper: trim, ParseNumber with Loc(), then ToInt32.

Edge cases matter here. If the text does not parse, or ToInt32 throws, the helper returns no identifier. The record is then not treated as a duplicate and goes on to conversion, which probably rejects it there. I catch only the conversion exception, not parse failures, because ParseNumber already reports failure through an empty result. Tests should pin down four cases: a repeated identifier in the start-up text is listed once; an identifier with surrounding spaces still matches; a locale-formatted number is recognised; and a non-numeric identifier is not silently skipped.